Small values lose figures on screen. FormatValue writes anything under a tenth to three decimals ("0.057"), so a working line that then computes with the value shows one number and works with another; only the few callers that remember FormatWorked get three significant figures. FormatWorked should go: every value under a tenth should read with three significant figures, with a trailing zero only where the value really has one. Double results should also stop showing more figures than a double holds: huge values and large money sums currently print padded or noisy digits.

Today RoundedMagnitudeText rounds to two decimals, drops ".00", and then tests the text it has made. If that text reads below 0.1 it redoes the value at up to three decimals, and if that reads below 0.0001 it falls back to the listing text. Three significant figures live only in FormatWorked, which builds them from ExponentText and is called from a handful of working lines: reciprocals, square and cube roots, areas, standard form and Shown. Any caller that uses FormatValue gets "0.057" and then computes with 0.0567. Keeping two formatters means each new working line has to pick the right one. I would rather fold the rule into FormatValue itself, delete FormatWorked, and point those callers at FormatValue or FormatValueDouble. Shown then reduces to FormatValueDouble, and WorkingText in the standard form page becomes ValueText.

The tests should look at the decimal the magnitude stands for, not at the text rounded so far. For a single, that decimal is DecimalValue, so 0.0001, which is held as 0.0000999999…, no longer drops into listing form. A value such as 0.0999 also stops reading "0.10" and keeps its three figures. Below ListingBelow the listing text stays. Under ThreeFiguresBelow, the decimals count is two minus the floor of log10, which gives 0.00463 and 0.0417. If rounding carries up to the next power of ten, the text has four significant figures, so I take one decimal fewer: 0.009996 reads 0.0100. Trailing zeros are then chopped only while the text has more figures than the value's own ShortText. That keeps 0.05 as 0.05 and 0.0039006 as 0.00390, which is the rule FormatWorked had, now without the exponent detour.

For doubles, DecimalText with two decimals on a very large value prints figures past the fifteen a double holds right. I cap the decimals at fifteen minus the count of whole figures, which gives "42808219178082.2". From 1e15 I use ShortText's exponent form. A value just below 1e15 that rounds up to it must also switch to exponent form, so I check the leading number of the rounded text as well. FormatUnroundedDouble gets the same cap on its eight decimals. When the cap leaves no decimals, it defers to FormatValueDouble.

FormatMoneyDouble has the same problem with pence: from 1e13, fourteen whole figures plus two pence already pass fifteen. Such sums should read TooLargeResult, as infinity should. NaN should read UndefinedResult instead of ShortText's word. The header comment needs to say this.

FormatTyped currently accepts the rounded text when casting its number back to a single gives the same single. Now that rounded text can carry three figures, I think it is more honest to compare the shown number with the decimal the single stands for. The rounded text should stand only where it spells that decimal exactly. Otherwise FormatUnrounded writes it. The raw path through ListingText is untouched. Callers that checked a product against ShownNumber of FormatWorked text, like the reciprocal's exactness test, should still hold, though each deserves a second look.

Tests should pin down several cases. The three-figure cases are 0.0567, 0.00463, "0.05", "0.00390" for 0.0039006, and "0.0100" for 0.009996. A single 0.0001 should not switch to listing form, while 5E-05 should. Whole numbers should still drop ".00". Negatives should keep their brackets. On the double side, "42808219178082.2" and exponent form from 1e15 need cases. For money, 1e13 should read too large, NaN undefined, and amounts just below 1e13 should keep their pence.